Switching the music off with the M key does not stick. The off state lives only on the app object, while the settings code sets the music volume straight from the saved music volume. Anything that re-applies settings brings the music back even though the player switched it off. That includes the F11 full-screen toggle and choosing a line on the options screen. Music switched off should stay silent through those actions until M is pressed again. It should then come back at whatever volume is currently set. The front-end tests should check this against the actual music gain.

Right now c_TazzleApp holds m_musicOff, and its ApplyMusicVolume turns that into a gain of 0 or m_musicVolume/100. c_Settings::p_ApplySettings knows nothing about that flag. It calls bb_audio_SetMusicVolume with m_musicVolume/100 directly. UpdateGlobalKeys calls p_ApplySettings(true) on the full-screen key, and choosing options lines applies every setting too. Either one overwrites the silenced gain. UpdateLoading also sets the music volume from m_musicVolume before starting the track.

The cleanest fix is to make the off state a field of the settings and put the only music-volume rule there. I'll add m_musicOff to c_Settings and a p_ApplyMusicVolume that picks 0 when off and m_musicVolume otherwise. p_ApplySettings, the M key and UpdateLoading all go through it. The other option would be for the app to re-apply its own mute after every p_ApplySettings call. That would have to be remembered at each call site, and it would still leave settings code able to set the wrong gain. Moving the flag removes the duplicated rule. I'll delete c_TazzleApp::ApplyMusicVolume and probably its m_musicOff member as well. Whether m_musicOff should be saved to disk with the other settings needs a look, since the snapshot now reads it from settings. I won't decide persistence here.

Tests that read App().m_musicOff through a cast of bb_app__app now read bb_settings_gameSettings->m_musicOff. The App() helper and the tazzle_app include can go. GameSnapshot::Take likewise reads settings.m_musicOff and drops its app includes.

The new test should check the real OpenAL gain on the music channel, not the flag. It waits for the title and expects 0.5. Pressing M should give 0. Two F11 taps should leave it at 0. Opening options and choosing the music volume line should move m_musicVolume to 60 while the gain stays 0. Pressing M again should give 0.6, which proves the re-enable picks up the volume just chosen and not a stale one. The edge case worth pinning is the loading path. If the player mutes and loading applies the volume before the music starts, the mute should still hold. Routing that through p_ApplyMusicVolume covers it.